When the exam timer runs out, the simulated window keeps taking answers. A pop-up pick, keys held back for a step layout, or an automatic step can still advance or complete a question after time-up. The hand-in should score the answers exactly as they stood when time ran out.

Today FrmTm::TimeKS_Timer switches the timer off, shows the "time is up" notice, and then hands in. The main window knows nothing of this. Its eventFilter still passes input to m_keyWindow. Held keys can still be released through releaseHeldKeys. Timer3 can still fire, and doNext, GoStep and markCompleted still advance or complete a question. So anything already under way, or typed while the candidate sits in another program, can still change the answers before the hand-in runs. I'll add a public method on the window that the time-up path calls first, before the notice. Behind it sits a private m_answersClosed flag.

Blocking input only at the event filter would not cover paths that are already in motion. That is why the flag is checked in doNext, GoStep and markCompleted, not just in eventFilter, where modal::isCandidateInput decides which events to swallow. Closing also drops the held keys and switches Timer3 off. A test should cover a few cases after closing. A pending held key, a Timer3 step and a GoStep must all leave the question state and current step unchanged. Mouse and key events on the window must be swallowed.